When another connection to the SQLite file holds the write lock (a run proof's write, the admin command), a batch of score writes often sits idle well after the lock has been released. It can wait around 20 ms where about 5 would do. Score writes should get the lock within a fraction of a millisecond of its release. They should still give up at the same time limit rather than hang.

Right now the connection calls sqlite3_busy_timeout with kBusyTimeoutMs. That hands waiting over to SQLite's built-in timed handler, which sleeps for ever longer steps: 1, 2, 5, 10 ms and on. A proof's write is short, so the lock is usually free long before the next wake-up, and the score batch pays for the gap. A longer or shorter timeout would not help, because the step sizes are fixed inside SQLite. So I will install my own handler with sqlite3_busy_handler. It polls every quarter millisecond and returns 0 once kBusyTimeoutMs has passed since the first try. The start time has to persist across calls. SQLite passes tries == 0 on the first call, so that is where the timestamp resets. I keep it thread_local rather than in the void* argument, which avoids per-connection state and stays correct if threads run different connections.

The test should take the lock from a second SqlLink with Begin. It should release that lock after a delay and check that the score write succeeds. Then it should hold the lock past the limit and check that the write fails and leaves no row behind. The test also needs the sqllink header.